Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and some files use a different brace and access-specifier layout. As a result, running the formatter over the tests produces a noisy diff, and any format check fails on files nobody meant to touch. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts. That way later edits produce clean diffs and formatting stops hiding real changes in review.

The layout of the phone book store tests does not match the formatter. The trailing comment after the Entry("", "Zed", "5551234") insertion sits out of alignment with the comment on the next line. The Utf16Le call that builds strUnsorted puts its first literal on the same line as the opening parenthesis, with continuation literals hung under it. The EXPECT_EQ on Names(again) with its four-element vector is one long line. In SortOrderFollowsNamesWithAsciiFoldingOnly, the first Case initializer, "smith and Smith are equal; first names decide", also runs too long. The other test files have the same drift: over-long for loops and if statements, string-literal Eval calls, WaitFor lambdas, and a VoiceApi fixture that opens its class brace on its own line and indents protected: differently.

The cause is simply that these files were written or edited without the formatter being run over them. I regenerate the layout with the project's formatter configuration rather than hand-tuning each line. Editing by hand would probably just drift again and could disagree with what the tool produces next time. Rewording or shortening the test names or string contents to make lines fit is also out. Those strings are asserted on, and the Case descriptions double as failure messages.

The main thing I have to be careful about is that nothing semantic moves. Adjacent string literals concatenate the same way however they are broken across lines. So the UTF-16 bytes handed to WriteFile, and the long expected markup in the tree test, stay byte-identical. The initializer lists keep the same elements in the same order; only the line breaks change. The emoji in "Anna 😀" is a multi-byte UTF-8 sequence. The formatter's idea of column width around it may not match how an editor renders it, so the aligned comments might look slightly off on screen even though they are what the tool wants. I accept the tool's output there rather than fight it. Otherwise the next format run would undo my adjustment.

Nothing outside the test sources needs to change. I still need a look at whether any other test file in the tree has the same drift, so the whole suite ends up consistent in one go rather than piecemeal.

No new test is needed, because behaviour is untouched. What pins this down is that every existing test still passes with identical assertions, including the byte-for-byte file format test and the sort-order cases. Running the formatter in check mode over the test sources should then report no differences. If any test's expected string changed by even a byte, that would show up as a failure, which is exactly the guard I want.